Variable lookup costs too much on hot paths. Every reference to a variable, every declaration and every parameter binding compares or hashes the full name text, and each table entry keeps its own copy of the name. In loops and function calls this adds up. Lookups should instead settle equality cheaply, ideally once per distinct name. What the interpreter does must not change: duplicate declarations still fail with the same message and the name in the detail, and names declared nowhere still report the same error. Parse-tree nodes are shared between threads, so the scheme must work under concurrent evaluation.

Today `variable::add` stores each entry under a `std::wstring`. Small tables are searched linearly with `same_name`. Once a table grows past `linear_limit`, an index of type `lib::hash<std::wstring, std::uint32_t>` is built. Either way, each lookup walks or hashes whole strings. The expression nodes (`e_constructor`, `e_ref_constructor`, `e_declare_member`, `e_variable`) hold their names as strings and pass them in on every evaluation. So a name that is fixed at parse time gets compared character by character again and again.

I want to intern names once into a process-wide set and use the address of the stored text as the key, a `name_key`. The index then becomes a hash keyed by that address, and equality is a pointer compare. I would rather not cache a hash per string or pre-resolve names to slots. The existing `place` cache in `nlookup::find_variable` already handles slot memoisation, and interning fits alongside it: the cache check can compare by address. The intern table lives behind a heap-allocated mutex and set that are never freed, because tables that outlive other statics may still point at their names during shutdown. Elements of an `unordered_set` keep their addresses across rehashes, so returning `&*insert(...).first` is stable.

Callers that still have only text need a path too. `find(const std::wstring&)` stays. When the index exists it interns the text and looks up by key. Otherwise it scans with `same_name` against `*e.name`. Error text must dereference the key, both in `add` and in `e_ref_constructor`. Nodes intern in their constructors. `bindings_of` records a key for each binding. `bind` has to cope with bindings built by hand that have no key and intern on the spot. `find_variable` with a `place` now takes a `const std::wstring*`, and its fallback dereferences it. The overloads of `declare` move out of this file and probably need a look in the header. `add` needs explicit instantiations for the `const handle&` and `handle&&` forms.

Tests should check several things. Interning the same text twice gives the same pointer. A duplicate declaration still throws, with the name in the detail. Lookups by text and by key agree on both sides of `linear_limit`, including when the index is built mid-table. A hand-made binding with no key still binds, and concurrent interning from several threads works.